The test that checks a menu accelerator such as "CTRL+O" is right-aligned 16 pixels from the item's right edge depends on the machine it runs on. It assumes the accelerator's last inked pixel falls within a fixed few pixels left of that edge. A menu font with a different trailing side bearing, or different anti-aliasing, shifts that pixel and fails the test even when the alignment is correct. The test should pass on any system font and still catch real misalignment.

At present the test draws the first item's entry at widths 300 and 260 and finds the rightmost ink pixel. It requires that pixel to be less than 300 − AcceleratorGap and at least 300 − AcceleratorGap − 3. It also requires the narrow drawing to end exactly 40 pixels earlier. The window of up to three pixels is a guess about how much blank space the font's last glyph leaves at the end of its advance. Nothing in the code ties that guess to the font actually in use. That is the cause of the fragility.

Rather than widen the tolerance, I want to measure the expected answer with the same font. The helper opens the menu font with ScopedMenuFont, measures the accelerator with GetTextExtentPoint32W, and draws it white on black into a scratch canvas so that its advance ends at 300 − AcceleratorGap. RightmostInk of that canvas then says where correct right alignment would put the ink. Because the accelerator string must match what the menu draws, I take it from the item record with SplitAtTabs. I also assert that it equals "CTRL+O", so a change in resources shows up as a clear failure instead of a puzzling one. MenuText.h needs to be included for SplitAtTabs.

One edge case matters. The menu's background colour differs from the scratch canvas's black, so smoothing can shade one pixel more or less. For that reason I compare with EXPECT_NEAR and a tolerance of 1. The 40-pixel shift check between the two widths stays as it is. Together these still catch a wrong gap or a left-aligned accelerator.